The pay-period window can print its report, but it can't show how the figures were worked out. The package, car allowance, company car and Ruravuvo windows are gaining this, so the pay window should match. Users need a way to see the working on screen and to have it follow the printout, so they can check the results.

Right now PayWindow::finishWindow builds its PrintFrame with only the language choice and the employee name. The button row has Print, Settings, OK and Info, with no way to reach the working. StartPrintout fills in the Print struct with settings, settingsFields and language, and nothing else. The other windows are getting the same treatment. Each one sets workingChoice on the frame's options, calls addWorkingButton just before the OK button, and sets p.working to workingToPrint(printWorking()). I want to follow that same pattern so the windows behave alike. A bespoke checkbox or button here would just drift away from the others.

The other windows also pass recordWorking() into their calculation and call keepWorking() afterwards. This file's calculation path isn't part of this piece, so I still need to check where the pay calculation runs and whether it records its working. Otherwise the button and the printed page may have nothing to show. A test should check three things. The pay window's print frame has the chkWorking checkbox. The working button appears before OK. Ticking the checkbox makes StartPrintout pass the working through to print().